Today the frame keeps its invalid area as a single rectangle. When two views far apart become dirty, for example the two needle meters, the union of their rectangles gets repainted, and that covers everything between them. A small needle step in each meter ends up redrawing most of the panel. I want the frame to remember separate dirty areas so that each one can be painted on its own. Painting one area should clear only that area. The overall bounds should still be available, and repainting by parts must produce the same picture as a full repaint. This matters because it saves drawing work on every idle tick.

Right now CFrame stores one CRect, invalidRect_. invalidRect() unites every new rectangle into it, and getInvalidRect() returns it. The X11 frame does the same: its own invalid_ is a CRect it unites into. So two small dirty views at opposite corners turn into one large rectangle spanning the frame, and drawInvalid has no way to tell what lies between them. The panel test currently checks that a needle movement invalidates the union of the left and right meter views, which is precisely the coarse result I want to improve on.

My plan is a small invalid region: a bounded list of rectangles. A full region class with arbitrary unions and differences would be too much for this. A repaint loop only needs a handful of rectangles, and each rectangle becomes one paint call. I'll give it a fixed capacity, kCapacity. When a rectangle is added, it merges with any rectangle it overlaps or touches. Touching counts as meeting, because painting two abutting strips separately gains nothing. A merge produces a bigger rectangle, and that rectangle can now reach others, so merging has to repeat until nothing more meets. The test case "grown reaches another" needs exactly that. Empty rectangles are ignored. When the list is full, the new rectangle joins whichever existing one it enlarges least. The bounds stay the union of everything ever added since the last clear, which also makes the bounds test exact.

For removal, painting a rectangle should drop only the stored rectangles that lie wholly inside it. A part that is only partly covered stays whole. I won't split it, since that would need subtraction and would fragment the list; over-painting a little later costs less. The bounds then get recomputed from whatever remains, and they become empty when nothing remains. CFrame's drawInvalid will call this after drawing. getInvalidRect() will return the bounds, so existing callers that only ask whether anything is dirty keep working. getInvalidRegion() exposes the parts so the platform layer and tests can iterate over them. The X11 frame needs invalid_ switched to the same type: add instead of unite, and clear plus add on a resize. It should then probably send one expose or paint per part. The X11 side also starts tracking visibility, but that is adjacent work.

Edge cases I have to handle. Two rectangles that share only an edge must merge. Adding an empty rectangle must not change the bounds: it has zero width, so uniting it could still stretch them, and the test expects the bounds to be the union of all added rectangles, so I need to check whether CRect::unite skips empty ones. Merging at capacity has to keep the count at kCapacity. In the removal case, a rectangle partly inside the painted area must survive untouched.

The tests should cover several things. Disjoint rectangles stay separate. Overlapping and touching rectangles merge. A bridging rectangle merges two others. A grown rectangle cascades into a further one. Empty rectangles are ignored. The least-enlargement choice at capacity: eight spaced squares plus one below the fourth should produce a rectangle from 60,0 to 70,30. removeWithin should forget only the contained parts. At frame level, two dirty views far apart should leave two parts after idle. Painting the first part should draw only one view and leave getInvalidRect equal to the other view's rectangle.

The panel test will go further. It paints each part, rounded to pixels, and checks every part sits inside exactly one needle view. It also checks that a small step produces thin strips rather than the whole face, and that the pixels match a full render. That last check is what shows that partial repaint does not leave stale needle traces.